Starting a new design from one of the aircraft templates leaves the wing names and the template's remark in English, even when the window is set to German or Spanish. A German user who picks the conventional template still sees English surface names and an English note. The wanted behaviour is that a template opened as a new design brings its wing names and every line of its remark in the window's language, with the remark keeping its line layout. This matters because a design that starts half in another language looks unfinished, and the user would have to rename the surfaces by hand.

Today, newFromTemplate reads the template with readAircraftText(from.text, language()). The language there only governs messages. The wing names and the comment come back exactly as the template file holds them, which is English. So the templates themselves are fine. What is missing is a step that carries their texts into the window's language.

I am putting a readTemplate(template, language) next to findAircraftTemplate and having the window call it in place of the raw read. It reads as before, and if the reading fails it returns it as it is. Otherwise it replaces each wing name with its translation, keeping the English name when there is none, and translates the remark line by line. I could rewrite the English template files or keep a German and Spanish copy of each, but then every template would have to be kept in step three times. One table of English text to German and Spanish text, keyed by the English, keeps the files single. Translating line by line keeps the number of newlines in the remark the same. Unused wings have empty names. Those fall through the value_or fallback and stay empty.

The main test I am adding loops over every template. From the English reading it gathers each non-empty wing name and each line of the remark. It then requires every one of those to have a non-empty German and Spanish text, so a new template cannot slip in with an untranslated string. For the German reading it checks three things. The first wing's name matches the table. The remark differs from the English one. The remark has the same count of newlines as the English. A spot check on the conventional template in Spanish pins "Ala" and "Estabilizador" for the first two wings, so that the whole path is proven end to end and not just the table lookup.